Filename conversion between the local code page and UTF-8 handles only two cases: UTF-8 itself, or Latin-1. On machines whose system code page is something else, such as Windows-1252, a Cyrillic page or Shift_JIS, non-ASCII names are mangled or rejected with "cannot be written in Latin-1". We need conversion to honour whatever code page the system actually uses. It should be configurable at run time and through the AGENT_SYSTEM_CODEPAGE environment variable, with Latin-1 as the default. Unknown pages and unconvertible text should still raise std::invalid_argument.

Today `ToUtf8` and `FromUtf8` branch on `s_toCodePage.value() == UTF8`. In that case they validate the text with a hand-written decoder, `DecodeUtf8`/`IsValidUtf8`, and return it unchanged. Otherwise they assume Latin-1. `ToUtf8` expands each high byte into a two-byte sequence, and `FromUtf8` decodes code points and throws for anything above 0xFF. So the only non-UTF-8 page this code can represent is ISO-8859-1. Any other local encoding is silently misread on the way in and refused on the way out.

Adding more hand-rolled tables is the obvious path the existing code invites, and I don't want it. Every extra page means another mapping to write and test, and multibyte pages like Shift_JIS need real state machines. iconv already knows these encodings by name. So I'll write one `Convert(text, from, to)` on top of `iconv_open`/`iconv`, and make `ToUtf8`/`FromUtf8` thin wrappers around it, with the system page on one side and "UTF-8" on the other. The page name comes from `SystemCodePage()`. An explicit value from `SetSystemCodePage` wins, then the `AGENT_SYSTEM_CODEPAGE` environment variable if it is non-empty, then "ISO-8859-1". A mutex guards the stored name because conversions may run on several threads while someone sets the page. With this, `DecodeUtf8` and `IsValidUtf8` go away, and this file stops reading `s_toCodePage`. I keep the definition for now, since other code may still reference it. That needs a look.

The conversion loop needs care. iconv wants a non-const `char**`, so I copy the input. I convert into a fixed 4096-byte buffer, append whatever was produced, and retry on E2BIG. Once the input is drained, a call with null input flushes any shift state, for stateful encodings. The loop ends when input is empty and a call produced no output. Any other error closes the descriptor and throws `std::invalid_argument` naming both pages. That covers an illegal sequence, a truncated trailing sequence, or a character with no mapping in the target page. An unknown page name throws from the `iconv_open` check. An empty input goes straight to the flush and returns an empty string. I must also close the descriptor on the success path.

One behaviour shift to weigh is the default. Previously a build that set `s_toCodePage` to UTF-8 passed names through. Now the default is ISO-8859-1 unless the page is set or the environment variable is non-empty. Callers that relied on the UTF-8 setting probably need to call `SetSystemCodePage("UTF-8")` or set the variable. UTF-8 validation now depends on iconv's own checks rather than our decoder. Those are probably at least as strict, but surrogates and overlong forms are worth confirming. The exception messages also change, from "name is not valid UTF-8" and "name cannot be written in Latin-1" to the generic "text cannot be converted from … to …".

Elsewhere, the header needs declarations for `SetSystemCodePage`, `SystemCodePage` and `Convert`. The `FilenameHelper` comment on `CodePage_UTF8`/`UTF8_CodePage` should point at the system code page instead of `s_toCodePage`. The build must link iconv where it isn't part of libc.

Tests should pin down a few things. The Latin-1 default must still round-trip bytes 0x80–0xFF. A set page must override the environment variable, and an empty set value must fall back to it. Windows-1252 must map 0x80 to the euro sign. A multibyte page such as Shift_JIS must round-trip. Converting a character missing from the target page must throw, and so must invalid or truncated input. An unknown page name must throw. The output of an input larger than 4096 bytes must come out intact, which exercises the E2BIG path. An empty string must return empty.